When a cluster connection dies silently, for example because a router drops it or the remote machine is switched off, the TCP link only notices after the system's keep-alive default of about two hours. A silent peer should be detected within a couple of minutes so the link can report the loss and reconnect.

Today the QtTcpLink socket runs with no keep-alive at all. A peer that vanishes without a FIN or RST leaves the connection open, and nothing ever reads an error. I am turning on QAbstractSocket::KeepAliveOption once the socket is connected. That has to happen in the connected handler, because the descriptor only exists from that point. On Linux I also set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT through setsockopt: 60 s idle, a probe every 10 s, and 6 probes, which comes to about two minutes. The constants sit next to the read limits in the header, and the private KeepAlive method does the work.

Keep-alive does not probe while sent data is still unacknowledged. To cover that case I set TCP_USER_TIMEOUT to the same total, because otherwise retransmissions can hang on for a quarter of an hour. The whole thing is best effort. If the descriptor is negative or an option is refused, the system timing stays, and non-Linux systems get plain keep-alive only. A dead connection should probably end in the socket's usual error path and so count as a lost link, but that still needs a look. A cluster that hangs while the TCP connection stays up is a separate problem, which the cluster-level silence bound handles. A test could at least confirm that the option is set once the connection is made.